Several audit-log test files each define their own copy of a client-building helper and of the fixed log options (timestamp, user, version). The copies can drift apart, and changing the fixed values means editing every file. These should live in one shared place that all the tests use.

In this report-tool test, a local `client(slot, id)` builds a `ClientRecord`, sets `Field::ID`, and wraps it in a `ClientRef`. The `Location` constructor fills in `ActivityLogOptions` inline, with a fixed `now` of "2026-12-12T14:03:07+01:00", user "tester" and version "4.1". The LogViewer, LogView and ActivityLog tests repeat the same code, sometimes with a different name such as `someClient` or `fixed()`. One of them changes only the user string. I'll put a shared `test::clientWithId` and `test::fixedLogOptions` in a support header that every test includes. The options function takes an optional user argument so the LogView test can pass its quoted, comma-containing user.

I alias the helper with `constexpr auto client = test::clientWithId;`. That keeps each file's local name, so call sites don't change. The ActivityLog test also needs the shared timestamp constant, because its `kTime` is compared against output. These tests should pass unchanged, since the values they expect stay the same. The ActivityLog op-sequence expectation changes only in its line wrapping, not in content. The main thing to check is that the shared defaults match exactly what each file used before.